In the "Pasos" panel, any line wider than the panel is cut off at its right edge, and there is no way to scroll sideways to read the rest of a term. The user should be able to scroll horizontally to the end of the longest line, including the note at its right end on how the step was taken. Very long terms must still paint quickly. Separately, on a small or scaled-up screen the panel takes too much of the window's height at first and squeezes the views above it. It should claim only a modest share of the screen.

Today the delegate paints each line into its own row rectangle. It draws "N: ", then as many characters as fit (`Caben`). If the first marked redex lies beyond that, it starts a few characters before the redex and puts "…" in front. It ends with the "Como" note at the right end of the row. The list never gets wider than the panel, so nothing ever scrolls sideways. Whatever falls past the edge is gone unless the window is widened. The one convenience is the jump to the first redex.

I want every row to be as wide as the longest one, so the list gets a horizontal scrollbar. The list uses `setUniformItemSizes(true)`, so it takes the size of one item for all of them. The width therefore has to be a single figure for the whole model, not a per-row one. I'll have `Reconstruye` compute it in characters. For the entry row that is the entry message plus the entry text. For each line it is the digits of the step number, ": ", the text, two blanks and `TTraza::Como`. Texts are cp1252, one byte per glyph, and the font is fixed-width, so byte counts stand for columns. The delegate's `sizeHint` turns that count, plus one, into pixels using the width of 'x'. It keeps the larger of that and the default width. I'll make scrolling per pixel, so a sideways scroll doesn't jump by whole rows' worth of width.

A row width can't exceed `QWIDGETSIZE_MAX`, and terms can be longer than that, so I cap the hint there. The existing rule of starting a little before the first redex stays, but only for lines longer than the row can hold. Everything else starts at column 0.

Widening rows breaks the painting cost. The old code converted only what fit in the panel. Now a row might be millions of pixels wide, and converting and drawing it all would be slow. So I intersect the row with the viewport of the scroll area from `o.widget` and clip to that. From the viewport's left and right edges I work out the first and last visible character columns, measured from the row's first character `Inicio` after any "…". Only that slice goes through `DeCp1252` and `drawText`, placed at its own x. The redex highlights are clamped to the slice and offset from the same x. Edge cases: a viewport scrolled past the end of a short line must give an empty slice, not a wrapped index, so `Desde` is capped at the text size and `Hasta` kept at or above `Desde`. The left edge may fall before the text starts, so the offset from the text's left edge is clamped at zero. The "Como" note still sits at the right end of the now-wide row, so it is reached by scrolling.

For height, the main window gives a dock the height it asks for. I'll subclass the list and trim its `sizeHint` height. The cap is a fixed share of the screen's available height (a constant on the panel, 0.3) minus an estimate of the dock's title bar, which is font height plus a margin. It never goes below `minimumSizeHint`. I prefer this to a maximum height, which would stop the user from dragging the panel taller. If there's no screen or the parent isn't a dock, the hint is left alone.

Tests should pin down several things. The row hint width grows with the longest line and stays within `QWIDGETSIZE_MAX`. A horizontal scrollbar appears once a line outgrows the panel. After scrolling right, the painted characters and highlights line up with their columns. A line longer than the cap still starts near its first redex. A short line scrolled out of view paints without fault. The list's hint height never exceeds the screen share minus the title, and never drops below its minimum.